Today brae-ports only lists the local ports Com1..Com25 and what each one opens. There is no way to check a network device server reached as rfc2217://HOST:PORT before pointing an update at it. A technician needs to see whether such a server connects at all. If it does, the tool should show what it accepts: binary transfer, the com-port option, the line's rate, and which requests it confirms. The exit status should tell whether the server is usable, so that scripts can check it.

The POSIX main of brae-ports fills in roots.dev from commos::DeviceRoot() and then walks argv. It knows --json and --help/-h, and everything it prints concerns local devices. Remote ports can now be named elsewhere: the updater takes rfc2217://HOST:PORT, and a RemoteLine class can Describe() what a server confirmed. The lister, though, has no way to reach any of that. I'll add a --probe option that takes the next argument as the URL. It hands that URL to a shared ports::ProbeRemote, which fills a text buffer and returns whether the server is usable. The text goes to stdout and the exit code is 0 or 1. I return straight from inside the argument loop, because a probe replaces the listing rather than adding to it. The probe logic lives in a probe.h shared with the Win32 main, which gets the same branch and usage text, so the two builds cannot drift apart.

If --probe is the last argument, the i + 1 < argc guard stops it from matching. The argument then probably falls through to the existing handling of unknown arguments; I still need to check that this gives exit 2. The usage line and help text must describe the option. A test against ser2net on a pty should pin down three cases. A working server exits 0 and reports "connected", binary both ways, com-port accepted, the rate, and DTR and RTS as unanswered. A refused port exits 1. A plain "Com1" exits 1 with a not-a-remote-name message.